The query test file has grown repetitive. Several example cases, one dedicated entry-point test and a few assertions repeat what other tests already pin down. Two near-identical blocks in the budget tests are written out twice, and small helpers are spelled more verbosely than in the sibling test files. I want the file trimmed and made consistent with those siblings without losing meaningful coverage. The direct query entry points in particular should be checked across many random patterns instead of one fixed pattern, so that the suite stays readable and the checks that remain carry more weight.

Today `T` and `A` are plain functions while `a`, `b` and `c` are lambdas. The sibling time-oracle test is moving its `T` and `exact` helpers to const lambdas, so I'll do the same here for `T` and `A`. The behaviour stays the same, `T` keeps its default denominator of 1, and the helpers read uniformly at the top of the file. In the random tree generator, the hand-written loop that fills a list with `sub()` becomes `std::generate` over the vector. That is the same thing with less ceremony.

`QueryExamples` has cases that probably add little on their own. There are the plain three-way `cat` over [0,1], `rev(cat(a,b))`, `euclid(3, 8, 0, ...)` over one cycle, and `late(1, 1, every(...))`. Neighbouring cases still cover each of these constructors: a partial `cat` span, `rev` of a slowed atom, `euclid` with a rotation and with `UINT32_MAX`, and `every` over negative cycles. The exact-model random trees probably exercise the basic forms far more thoroughly. I'll drop those four rows and keep the ones that hit a distinct edge.

`QueryEntryPoints` checks `pq::query_fast` and `pq::query_early` against `slow` and `late` nodes on a single `cat(a, b, c)` pattern and two spans. I'd rather put these checks into `SplitSpansAndInverseTransformsAgree`, which already draws random `n`, `d`, spans and roots. There, `query_fast(p.nodes, n, d, ...)` must equal running `slow(d, n, root)`, because speeding up by n/d is slowing down by d/n. `query_early` with `-n` must equal `late(n, d, root)`. The denominator parameter is unsigned, so I cast `d` once into `ud`. `n` and `d` stay between 1 and 4. That means the negated `n` is always fine, and the comparison covers every random root rather than one shape. I lose the `INT64_MIN` speed-to-empty assertion and the explicit check that `query_into` appends rather than overwrites. The appending behaviour is still relied on by `OneBudgetSpansSeveralQueriesAndOrdinaryOnesAreNotCut`, which calls `query_into` twice into the same vector and checks the final size stays below twice the first. The `INT64_MIN` case probably deserves a look to see whether overflow handling is covered elsewhere before I accept losing it.

`OneAbsurdBranchDoesNotStarveItsSiblings` runs two scenarios with identical assertions, a huge `fast` next to `a()` under `stack` and under `cat`. I'll make that a small table of root and expected last event and loop over it with structured bindings. The expectations stay "60 [0, 1]" and "60 [1/2, 1]", and the test still requires the budget to be cut in both.

In the shared-value test, the identity check that the last event's `Osc` body is the same object as the atom's body is the stronger claim. Equal addresses imply equal content, so the extra by-content equality is redundant. In the several-queries budget test, the intermediate `first` variable only restated `20000u + 3`. I'll assert `events.size()` equals 20003 directly and bound the second size by twice that literal. The meaning is unchanged.

Nothing outside the tests needs to change. The compile and engine test files are getting similar consolidation, so the style stays consistent. What must stay pinned after this: the remaining example strings, the direct entry points matching `slow` and `late` on random trees and spans, both starvation cases being cut yet keeping the sibling's event, shared `Osc` bodies by identity, and a budget that carries across queries.